The main window's shell has three rough edges. Hovering a toolbar button puts nothing in the status bar's message pane, where a short prompt for the button should appear and give way to the idle "ready" text once the pointer leaves. A recent file whose path contains '&' has that character eaten as a menu accelerator, so the entry reads wrong. Dropping several items onto the window opens every local file among them, even when the first item isn't a local file. Instead, only the first dropped item should count, and a non-local first item should open nothing.

Toolbar actions in LoadFrame get a tooltip from res::loadString(id) but no status tip. So when the pointer is over a button, Qt has nothing to send to the main window for the message pane. I want fly-by help, so each action also gets a status tip with the same string. Qt only delivers it as a QEvent::StatusTip to the main window. QMainWindow's default handling probably sends it to its own status bar, but our status bar is our own m_wndStatusBar with panes. So I override event() on CMainFrame and write the tip into pane 0. An empty tip means the pointer has left, and in that case I put back res::IDS_IDLE_MESSAGE instead of blanking the pane. I return true so the default handling doesn't also act. I guard against m_wndStatusBar still being null early in construction. The header needs the event() override declaration.

In expandRecentFiles, each entry is built as "&N " followed by the raw path. Qt reads any '&' in the path as a mnemonic marker, so "salt&pepper" shows oddly. Doubling each '&' in the path shows a literal ampersand and keeps the "&N" accelerator. I change only the display text. Items are keyed by command id, so opening the file still uses the stored path. I'd rather escape by hand than reach for QString helpers, because the text is built as std::string.

In dropEvent, the loop currently collects every local URL. I change it to look only at urls.front(): a local front item gives one path, and anything else gives an empty vector. I still accept the action and still call onDropFiles so that it sees the empty case. I haven't checked how onDropFiles treats an empty list. It probably does nothing, but that needs a look.

Tests should pin down three things. A drop whose first URL is https and whose second is local leaves only the initial child window open. The MRU entry for a path containing '&' reads "&1 " plus the path with its ampersands doubled, and triggering it opens that exact path. The message pane starts at "就绪", shows the prompt while the pointer is on a toolbar button, and returns to the idle text once the pointer leaves.